The game details panel keeps its own private list of lookups: which Games field points at which lookup table, which key to seek on, which column to show, and how a year turns into text. The catalogue is gaining ways to add, rename and remove games, and those need the same knowledge. Two copies will drift apart, and the panel could then show a publisher, genre or year differently from what the rest of the program stores. The panel should take its lookups and value formatting from the catalogue's single description. What it shows for any game must stay exactly as it is today.

Today ShowGameDetails builds a static array of Lookup records inside the function. Each record pairs a GameDetails label member with a Games field, a table name given as a char pointer, a key index and a shown field. It covers Publishers, Years, Musicians, Genres, Ratings, Difficulty and Players. It reads every key before the first seek, then calls lookupText for each lookup and writes the result through the member pointer. After that it patches lblYear separately: if the shown year parses as a number, yearText maps kUnknownYear to kUnknown. So the year's special case lives in this file, as a step after the lookup, and it works on the displayed text rather than on the stored value.

The catalogue now describes these lookups itself: lookupKinds() returns LookupInfo entries with the table, keyField, textField, gameField, a label name and a kind, and lookupValueText(kind, value) turns a raw value into display text. I want the panel to use that description and stop keeping its own. Then the game store, the add flow's unknown keys and the panel all agree on what each lookup means. lookupText changes to take a LookupInfo. It still returns nothing when the table is closed, the key is null, the index cannot be set, or the seek finds no match, because a failed seek leaves the record set on the previous row. It then formats rs.value(textField) through lookupValueText. That lets me drop yearText and the post-processing of lblYear. Year formatting becomes part of the Year kind.

LookupInfo names its label as a string, not as a member of GameDetails, which is a browser type the catalogue should not know about. I could keep a second private map from label name to member, but labelTexts() already lists every label name in order against its member, in one long hand-written initializer. So I'm turning that into one constexpr kValueLabels table of name and member pointer. labelTexts() iterates it, and ShowGameDetails matches each lookup's label against it by name. That leaves one place that ties names to members, used both for showing and for filling. The nested loop is tiny: seven or so lookups against sixteen labels, run once per game shown.

The number of lookups is no longer a compile-time constant visible here, so the keys array becomes a std::vector sized from lookupKinds(). The <iterator> include used for std::size goes away and <vector> takes its place. The rule about reading every key before seeking stays as it is. The colour code is still read before the lookups, and the trainer text, legend and screenshot handling don't change.

Edge cases: if a LookupInfo label matches no entry in kValueLabels, its text is silently not set. A typo in either table would blank a label without any error, so a test should cover that. The year now passes through lookupValueText on the raw value. I need to check that it maps the unknown-year key to kUnknown and prints real years as plain numbers, as the old text-based check did, including when the stored year is not numeric. yearText may be declared in a header or used by other callers. That still needs a look before I remove it.

A test should show one game with every lookup known and one with the unknown keys that the add flow uses. It should check that publisher, year, musician, genre, rating, difficulty and players come out the same as before, that an unknown year reads as kUnknown, and that a key with no matching row gives an empty label, not a stale one. It should also assert that every label named in lookupKinds() exists in labelTexts().